Three gaps in how the application wires its devices and scenes. The input device's open entry still takes an SDL window, so it does not match the platform window type the rest of the engine now uses. Cursor picking returns nothing until a scene sets its own viewport, when it should cover the whole display from the start. Scenes also have no default way to change the audio listener's roll-off.

InstallDevices fills the QNAPPDEVICES table with lambdas. InputOpen still takes an SDL_Window*, while the table's entry and QNINPDEV::Open now use PlatformWindow*, so the lambda's parameter has to follow. When the display opens, the code seeds QNMOUSE::Position and QNPICK::Centre from the screen centre but leaves QNPICK::ViewportBox at its inverted initial value. ToVirtual gives up on an invalid box, so CursorPosition yields a zero vector until some scene calls SetViewport. I want picking to work from the first frame, so when the display opens I set ViewportBox to span (0, 0) to (w, h), using the same pixel units and zero depth that SetViewport itself writes. I think that beats a fallback inside ToVirtual, because QNPICK keeps one notion of the "current viewport" and a scene's later SetViewport simply replaces it. I still need to check that ValidBox accepts a zero-depth box. Since SetViewport's own boxes have zero depth, it probably does.

For audio, InstallScenes already fills empty QNHOOKS::Scene slots with defaults, so SetRollOff follows the same pattern and leaves any preinstalled hook alone. The default writes QNAUDDEV::Listener.rolloffFactor and calls SetListener only when the factor actually changes, which avoids pushing an unchanged listener every time a scene asks. Tests should check three things: a pick taken before any viewport is set maps the pointer across the full display, a later SetViewport takes over, and repeating the same roll-off factor updates the listener only once.